Keyboard and shortcut tests are flaky when run without a window manager. Activating the window sometimes fails, so key clicks never reach it. Also, after the step clock takes over, the caption's FPS average still includes frames timed by the real clock. That average can make the step clock ask for a pause. The tests need to activate the window reliably and start the frame statistics clean.

Today the keyboard and controls fixtures each have their own Activate, and the game folder test inlines the same thing. Each calls activateWindow and then waits once with qWaitForWindowActive. Without a window manager, the X server gives focus only to a mapped window, and a request sent while the map is still in flight is lost, so the single wait times out. I'll move one Activate into TWindowTest. It first waits for qWaitForWindowExposed, using CreationTimeoutMs. Then it raises and activates the window, trying up to three times with a 3000 ms wait each time. If none works, it FAILs. Because it is a void helper that uses ASSERT/FAIL, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. Every call site in the controls, keyboard and game folder tests changes to do that, and the header declares Activate.

There is a separate problem in OpenWith. Once it hands the frame loop the step clock, the Viewer's FrameCount, FPSSum and TriCount still hold values from idle frames timed by the real clock. Probably that is why the caption's average could ask the step clock for a pause. I'll zero all three at handover so the average starts afresh. The existing tests then pin both fixes: the keyboard shortcuts must reach the window, and stepped frames must not stall.